Gak's two burst actions, ground and air, each spell out the whole burst frame step by step: gauge spent and locked, flash, sound, notice, afterimage, posture, picture, cleared window, attack flags, invulnerability and the next action. A shared helper only covers part of it. Bursts work the same across the cast, so this sequence is probably repeated in other fighters and can drift between them. The burst should be described as data, one entry per burst, and run by common code, with identical behaviour. A test should pin that behaviour down before anyone relies on it.

Today both actions call DeclareBurstFlash. It spends BURST_COST (1000), locks gauge gain for BURST_GAIN_LOCK (240) and spawns effect 79 at BURST_HEIGHT (640) above the fighter. It also plays sound 59, pushes notice 7 and sets an afterimage of 2, 60. Each action then does its own half. The ground one declares a stop only if no motion runs, stands, shows picture {7, 0} for 3, clears the window, zeroes the attack flags, goes invulnerable and requests ACT_STAND. The air one refills the stocks to 1, 1, 1, 1, goes airborne, shows {29, 21}, does the same clearing and invulnerability, sets variant 4 and requests ACT_AIRBORNE through the B slot. The two differ only in a handful of values, and those values are what I want to state.

I'll describe each burst as a constant BurstFrame (GROUND_BURST and AIR_BURST) and let one DeclareBurst call run it. The fields are the effect, an optional stock refill (std::nullopt on the ground), airborne or not, the image, the next action, keepsMotion, and variantB for the air case. I could have kept DeclareBurstFlash and folded the rest in around it, but that still leaves every fighter copying the tail of the sequence. A table entry makes the differences readable at a glance.

Several things have no field, so the shared routine must carry them itself: the 640 height, sound 59, notice 7, the afterimage, the picture duration of 3, the window clearing, the attack flags and invulnerability. I need to check it really does, and that keepsMotion keeps the current rule of stopping only when no motion runs. The air burst sets variant and uses RequestActionB, while the ground one uses RequestAction and leaves variant alone; the routine has to choose by whether variantB is set. The FatalCheck on a ballistic motion stays in GakBurstAirAction, because it is Gak's own guard.

The test should run one action frame per case: ground standing still, ground carrying a motion, and air. Each starts with 3000 gauge and stocks 2, 1, 1, 1. It should expect 2000 gauge left, a lock of 240, strike invulnerability, exactly one new effect (79), and the motion carried on: 60 along on the ground, and 60 along and 15 down in the air. It should also check the requested action in the right slot, the variant (0 or 4), and stocks kept on the ground but refilled in the air. A small helper for counting effects spawned since a point is worth sharing for other fighters' tests.